When Alt-B opens the bank list for an asset row, the list always starts at the top. It ignores the institution already typed in the row. The list should start on the row's bank, matched by CNPJ or name, or else on the nearest name after what was typed. Then Enter alone keeps or completes the choice.

Today `pick_entry` takes only the register and the `asset_code`. It calls `t.go_top()` and opens the list there, so `pick_bank` has no way to say which institution the row already holds. I'll give `pick_entry` a defaulted `near` entry so other callers keep their behaviour. `pick_bank` fills it from REG_AVI and CPF_CNPJ. A helper then picks the start record. It scans first for an undeleted record that `same_entry` accepts, meaning same document or same name. Failing that, it seeks the trimmed name, with the `true` flag, on the order whose key expression is the name field. It restores the previous order afterwards and returns 0 when nothing fits.

Edge cases: an empty name with an empty document goes straight to the top. With no name order the name fallback is skipped. The table must end at go_top for the list. A test should cover the top, a match by CNPJ, an exact name, the prefix "BANCO BR" landing on BRADESCO before BRASIL, and "CAIXA", each checked by pressing Enter right away.